The to-do panel's state is reachable in two ways. One is the run record that todo_panel_run() returns. The other is a pair of global reference aliases, editor_open and panel_state. Both name the same fields, so the header carries duplicate, loosely documented globals. Tests mix the two styles. I want the panel's editor-open flag and panel state read in one place only, through the run record, so the interface stays small and consistent.

Today the header declares `extern const bool& editor_open` and `extern const int& panel_state`. The comment says they are todo_panel_run()'s fields, and the start screen uses them to decide whether to show its buttons and the player list. The tests for the panel, the editor and the start screen assert on these bare names. In the same tests they already call todo_panel_run() for button_offset, first_row and last_frame. The aliases only add a second spelling for data that the run record already exposes. Being globals, they also leak short names like panel_state into every file that includes the header. I am dropping them rather than keeping them as deprecated aliases, since any reader can use todo_panel_run().editor_open and todo_panel_run().panel_state directly. I am also moving the note about the start screen onto the todo_panel_run() comment, so the purpose is still written down.

Every reader has to switch over. That covers the panel tests, the EditorTest helpers open_new and open_row, the assertions in the start-screen tests, and the TodoTest comment that names the state. In the start-screen keyboard test, start_todo.selection becomes start_screen_todo().selection, probably for the same cleanup on the start screen's side. The start screen's own code probably reads the aliases too and needs a look. No behaviour should change, so the existing assertions on editor_open and panel_state values such as 1 and 2 should pass unchanged through the run record.